The voice manager, like other voice and source code, depends on the lower engine for the output sample rate. It also needs a full playback instance to work out feedback (motion) send parameters. This couples voice code to the lower engine and to the upper instance class. We want it to read the sample rate from a shared timing setting and to ask for feedback parameters from plain node, source, motion and volume inputs. Behaviour should stay the same.

Today CSxVoiceMgr::StartVoice gets the non-motion voice rate from CSxLEngine::OutputSampleRate(). MixIntoMotion hands a whole CSxPBI to SxGetFeedbackParams. That function reads only the node, the source, whether the instance is motion, and its effective volume. The feedback code is being reworked to take those four values directly, and the sample rate is moving to SxTimingSettings::sampleRate. Every caller has to follow, so here I include the timing-settings header, read the rate from it, and unpack instance->Node(), Source(), IsMotion() and EffectiveVolume() at the call. The motion voice path still uses CSxSrcPhysModel::kMotionRate, so that case is unaffected.

I could keep a small overload that takes a CSxPBI. That would bring back the dependency on the instance class that the rework is trying to remove, so I pass the fields explicitly. The early return when the instance is null still runs before the dereference. One thing to check is that SxTimingSettings::sampleRate is set before any voice starts. A test should confirm that a non-motion voice is created at the configured rate, and that feedback send and volume come out the same for motion and non-motion instances.